The chat's prompt panel opens inside a small popover. When it opens from the keyboard, the focus can land on the Reset button instead of the instructions editor. A habitual Space press would then reset the user's stored text. The panel should always open with the focus in the editor.

Today PromptPanel is a plain QWidget, so nothing tells the popover where to open. The shared enterPopover logic honours a FocusScope's openingControl when that control passes opensOn. Otherwise it tries the first Tab stop only if Space changes nothing there, and otherwise focuses the popover itself. ChatPopover now forwards openingControl from its content when the content is a FocusScope. If I make PromptPanel a FocusScope too, it can name m_editor outright. I don't have to rely on tab order, where Reset could come first or might be skipped only by accident.

Deriving from FocusScope and overriding openingControl to return m_editor is the core of the change here. I include focusrule.h and update the class comment to say the panel opens on the editor, never on Reset. I still need to check that opensOn accepts a TWTextEdit. A test should open the prompt popover from the keyboard, check that the focus sits in editor(), and check that Space types a space rather than pressing resetButton().